SyncedInserts::keyStored builds its own "key already present" SELECT inline, quoting column and table names by hand. That logic belongs with the other key-collision helpers next to raiseIfKeyTaken, so any caller holding a connection can ask the same question. Behaviour should stay the same.

Today keyStored walks m_key, a list of (column, position) pairs. It builds a WHERE clause from quoted column names joined with AND. It collects the matching values with params.at(place), so an index past the end still throws. Then it runs "SELECT 1 AS Found FROM table WHERE ..." on the read-only m_reader connection and reports whether any row came back. That lookup is really a question about a connection and a table, not about SyncedInserts. I want it to live beside raiseIfKeyTaken as a free function, keyTaken, that takes the connection, table, key pairs and params.

I'd rather not copy the string-building over. keyTaken will gather the column names and values and pass the table and column names to keyLookupSql from the StoreSql header, so quoting sits in one place. I still need to confirm that keyLookupSql produces an equivalent statement for several columns. keyStored keeps opening m_reader lazily and just calls keyTaken. Tests should cover the following:
- a single-column key, present and absent
- a composite key where only one column matches, which must report false
- a position outside params, which must still throw